Today a route handler that has to wait for something, such as another request's work or an outside answer, keeps its server worker busy for the whole wait. With few workers, a handful of waiting requests can stall every other request. I want a handler to be able to let go of its worker and have the request answered later, from whatever thread has the result. Guards that do work after the answer, like request logging, must see the final late answer. A request whose pending answer is lost or abandoned must still be closed with an empty 500.

Right now a handler runs synchronously inside the router's chain, and the answer goes out when the chain returns. The context is documented as not thread-safe and owned by the request's own thread. A guard that logs after its handler does so by writing code after `c.Next()`. In this test file, `LoopbackServer` always builds its server with a default `ServerOptions{}`, so no test can narrow the worker pool. That makes it impossible to show that a waiting request is no longer holding a worker.

The need comes from admissions that wait on a shared query. With a single machine worker, many peers' attempts should be able to wait at once. That only works if waiting costs no thread. So the context needs a way to defer its answer: the chain returns, the worker is freed, and a handle is left behind. Finishing that handle writes the response, runs the post-answer work and sends it. This can happen on any thread.

One could simply raise the worker count, but that only moves the limit. One could also keep "code after Next()" as the place for guards' follow-up work, but that code would run as soon as the chain returned. It would log the status before a deferred answer exists. So guards register after-answer hooks instead. The hooks run when the outermost Next() returns, or, for a deferred answer, when it is finished. They run in reverse registration order, to match nested code after Next().

The edge cases need firm rules. Copies of the handle share one answer, and the first Finish wins while later calls do nothing. If every copy goes away unfinished, the request is answered 500 with an empty body. A handler that defers and then throws should end the same way, as an empty 500, consistent with the existing escaped-exception test. A context not created by a router's Serve has no way to send late, so Defer there throws std::logic_error. A second Defer does too.

In this file, `LoopbackServer` gains an optional `ServerOptions` parameter, moved into the server, so a test can run with one worker. Elsewhere the hysteria2 tests change because the connection stamp now lands after the answer, so they have to wait for it rather than check immediately.

The new test should pin down each of these behaviours with `worker_count = 1` and a logging guard that records the status it saw in an after-answer hook. A parked request defers and stores its handle. While it is parked, `/now` must still be answered, and the trace must hold only "logged 200". Then finishing the parked handle with 202 "late" must reach its client and append "logged 202". After that, `/twice` answers "first" with 200, from a finisher thread that calls Finish twice. `/dropped` and `/thrown` both answer 500 with an empty body. The finisher threads are collected under the mutex and joined before the server is torn down, so no late Finish can touch a dead server. A separate test builds a bare `Context` from a `Request` and `Response` and expects Defer to throw std::logic_error.